The preferences file always lands in the application data folder and ignores XDG_CONFIG_HOME. Linux users who point that variable elsewhere still find the app writing to the default place. When XDG_CONFIG_HOME holds an absolute path, the preferences folder should sit under it. When the variable is unset, empty or relative, the folder should fall back to ~/.config, as the XDG convention asks. The folder should still be created when it is missing.

Today getPreferencesFile builds its folder from juce::File::getSpecialLocation(userApplicationDataDirectory). It appends "Preferences" and the folder name, and creates the folder if it is missing. On Linux that location is probably a fixed ~/.config that never looks at XDG_CONFIG_HOME, which is why the setting is ignored. Reading the environment inline inside PreferencesData would fix only this one caller. I would rather put the lookup in a small platform helper, getUserConfigFolder, and have getPreferencesFile start from it. Other code that needs the user's config root can then share the same rule. The rest of the path and the create-if-missing behaviour stay as they are. The header comment that describes the location needs updating to say "$XDG_CONFIG_HOME or ~/.config".

The rule has three fallbacks to get right. An unset variable, an empty value and a relative path must all give ~/.config, because XDG says relative values are to be ignored. Only an absolute path is used. The test should run all four cases in a table and set or unset the variable for each. It should check that the full file path equals the expected folder plus "Preferences/VELK sorvatone Patch Archive/PreferencesData.xml", and that the parent directory now exists. The absolute case points under the test's home directory, so nothing outside it is touched. The test unsets the variable at the end so later tests see the default again. setenv and unsetenv need cstdlib. The String whose raw UTF-8 pointer goes in the table must stay alive for the whole loop.